Dialogs drawn with the custom skinned frame show only their title text in the caption. A small icon the dialog has set for itself is never drawn there. A standard system caption shows it before the title, so skinned dialogs should do the same.

Today CSkinDialog::DrawFrame paints the caption itself. It sets a font, transparent background and white text, then draws the window text in a rectangle that starts at x=10 and runs to cx - 40, leaving room for the close box. Nothing asks the window for its icon, so a dialog that called SetIcon with ICON_SMALL loses it under the skin. I'll fetch the icon with WM_GETICON / ICON_SMALL rather than reading the class icon. That way only an icon the dialog explicitly gave itself appears, and undecorated dialogs keep their current look.

When an icon exists, I draw it at 16×16 with DrawIconEx at x=8, vertically centred in kCaptionHeight, and move the text start to 30. When there is none, textLeft stays 10, so the layout is unchanged. The right edge of the text stays at cx - 40, so a long title with an icon still ellipsizes before the close box. A test should cover a dialog with a small icon and one without it, and check that the text offset and close box are right in both cases.